The frontier table keeps what is known of a frontier node's leaves in two shapes: a wide one that the search fills and a packed one in the table's slots. Every lookup unpacks a whole slot, every store packs one, and a node with a single value or count too large for a slot is not kept at all. This is a hot path in the search. What is wanted is one compact record that the search and the table share, a lookup that returns only the answer for the window, and partial knowledge kept when only part of it fits.

Right now ScoreLeaves fills a KnownLeaves: an array of LeafRise, each with an int value and a uint16 leaf count, plus int rise_count, int leaves and a bool all. FrontierTable::Store first asks Slot::Fits whether the leaf count is within UINT8_MAX and whether each value is the win score or in [INT16_MIN, INT16_MAX). If anything fails, it returns without storing. Otherwise Slot::Write copies each field across, coding the win score as INT16_MAX. Find does the reverse through Slot::Read into a caller's KnownLeaves, and only then does the caller run KnownLeaves::Answer. So every probe converts up to six rises and then looks at perhaps one of them.

The cause is simply that the record the search builds and the record the table keeps differ. I make KnownLeaves itself the packed form: uint8 leaves and rise_count, the bool, a uint8 array of rise leaf counts and an int16 array of values. The slot then holds a tag, a generation and the KnownLeaves directly, and a store becomes a plain assignment. The byte counts should still add up to 32, but I keep the static_assert on sizeof(Slot) so the compiler checks the layout. I considered keeping Fits, Write and Read and only trimming them. But then the conversion and the dual layout stay in the hot path, and the only thing they buy is letting the search write wide ints it never needs.

The fitting check moves to where the rises are made. AddRise refuses a rise once six are kept, or when its leaf count exceeds UINT8_MAX, or when its value is not the win or loss score and does not lie strictly between the two codes. The win score is coded INT16_MAX and the loss score now gets INT16_MIN. Once AddRise refuses, no later rise may be kept, so what is kept is always a true prefix of the rises. That is better than before: a node with one oversized number is now partly known instead of not known at all. Complete takes the final leaf count and marks the record complete only if that count fits a byte. Otherwise it leaves leaves at zero and all false. RiseValue decodes the codes back.

For the edge cases, Answer with all set reads rise rise_count - 1. That means Complete must only be called when every rise was kept, or a refused rise would be missed. ScoreLeaves has to track that, probably with a flag that turns false at the first refused AddRise. A node without moves completes with zero leaves and one rise, its own score, and Answer still returns that score without the penalty. A cut-off node never completes, so its kept rises answer only windows that one of them reaches.

Other parts have to change too. The table now offers Answer(key, side, penalty, alpha, beta, answer), which finds the slot through a private Find and Holds helper and asks the stored KnownLeaves directly. So callers of the old Find move to it, and Store loses its early return. Holds also tidies the bucket logic, which compared tag and generation by hand twice. ScoreLeaves counts leaves and the best value in locals, calls AddRise on each rise until one is refused, and goes through PackedBoard::ForEachMove instead of its own move loop. The per-piece move buffer in the engine is no longer used.

A test should check several things. Win and loss scores come back exactly through a store and a lookup. A value at or beyond the int16 bounds, or a seventh rise, stops the kept rises, and later rises stay out. A node with more than UINT8_MAX leaves is never complete, yet still answers from its early rises. A node without moves answers its own score for any penalty. Answers for various windows and penalties should match what a full scan of the leaves would give.